Only the DFU-file check can currently tell whether an address range falls inside the device's data-flash map, and only it formats ranges for messages. Other device commands need the same check and the same range wording, so they stay consistent.

Today FitsTheMemoryMap reads a DfuDeviceMap itself and takes the entry for alternate setting 1. If the map cannot be read, it returns true and lets the operation report the device problem. It skips images when that entry is missing, checks each element with RangeHasProperties, and builds the "0x%08X-0x%08X" text in a local buffer. None of that is reachable from other commands. I want to move it next to RunInDeviceSession: one helper that formats an inclusive range, and one that answers whether a range, with given properties, lies in the alternate-setting-1 mapping of a DeviceSession. This needs the dfu_engine and dfu_mapping includes here, and the DFU-file command can drop them.

The helper keeps the old leniency. An unreadable map or a missing entry answers true, so the operation still reports the failure. It now reads the map on every call rather than once per file. That costs a little per element, which seems acceptable for a handful of elements. RangeText computes address + length - 1, so a zero length would wrap; callers must skip empty ranges, as FitsTheMemoryMap already does. Tests should pin down three things: an in-map element passes, an out-of-map element gives the same "lies outside the device's memory map" message with the exact range text, and an unreadable map is not treated as a failure.